When the game that is recording a session is killed before it writes the recording's end line, the recording can't be replayed at all. Parsing rejects it with "the recording stops before its end line (cut short?)". These truncated recordings are exactly the ones people most want to replay, because they often capture a crash or a forced stop. A recording without an end line should be accepted and replayed as far as it got, and the user should be warned that it was cut short.

Right now ParseRecording walks the script lines through ForEachScriptLine and tracks the last line number in lastNumber. If the loop finishes without seeing the end line, it sets an error naming that line and returns an empty optional. The whole recording gets thrown away even though the header and every event up to the kill point parsed fine. Since the end line is what normally supplies lastPresent, a truncated file has no stop point.

My plan is to keep the Recording and mark it instead of failing. I'll add a cutShort flag and derive lastPresent from the events. Lines of a frame are written at the next present, so the last event's present and the one after it were both shown. That makes lastPresent the last event's present plus one. If there are no events at all, I'll use present 1. lastNumber then serves no purpose, so it goes. The parser itself stays quiet. The warning belongs in LoadRecording, which knows the path and, through a new program argument, which tool is reporting. That's why the sim's call site has to pass its name. While I'm here, I'll replace the literal "zo.cfg" and "zo.dat" strings in the header reading and writing with the shared names from platform/data_files.h, so every file agrees on them.

Tests should pin down four things. A complete recording still gives cutShort false and the end line's present. A recording missing its end line with events gives cutShort true and the last present plus one. A header-only truncated recording gives lastPresent 1. Malformed lines still produce the "line N" errors. The header comment on ParseRecording should also say that a recording without an end line is read as cut short.